The archive's time-range struct and its bucketed-query function have names that are too generic. "TimeSpan" and "ChannelHistory" don't say that they concern archived frames, or that the query returns each bucket's lowest and highest value. They should be renamed, consistently across the code, so readers understand them at the call site.

Right now `TimeSpan` holds the from/to seconds of archived frames, both ends included. `ChannelHistory` splits such a span into equal-width buckets and returns each bucket's extremes for one channel, leaving out empty buckets. Neither name says what it means. `TimeSpan` looks like a general time utility, and `ChannelHistory` suggests a full series rather than per-bucket minima and maxima, which is what the test "TheHistoryHoldsEachBucketsLowestAndHighestValue" checks. I'm renaming them to `ArchiveSpan` and `ArchivedExtremes`. A type alias for the old name would keep the vague name alive, so I'm not adding one.

This is a pure rename and the behaviour stays the same. The width rounding and the inclusive ends are untouched. Every user of the old names has to follow: `DecodeArchivedFrames`, `ExportArchiveRange`, `ExportRange`, the parsing helper (which becomes `ParseArchiveSpan`), and the tests. The existing bucket tests only need the new name. Passing and failing them is enough of a check, because nothing else changes.